Score records are decoded in two places. The command helpers keep their own struct of a record's values, with PascalCase field names, and their own decoder. The score database layer already has a representation of the same 14-byte record. The two can drift apart: a change to the record layout or to the short-record rule would have to be made twice. I want one type and one decoder for a score record, used by the database layer, the command code and the tests. The displayed rows and rankings must not change.

Right now the command helpers header declares ScoreValues. It has Win, Loss and Ratio as int16, KillPoints and FlagPoints as int32, and a TotalPoints() that adds the two point fields in 64 bits. Next to it is DecodeScoreRecord, which reads each field through FieldAt at the offset constants, so a shorter record reads its missing bytes as 0. UserScores wraps that decoder around UserScoreRecord, and ScoreRow prints each field and then, unless the total column is left out, the total. The tests build records from ScoreValues with designated initializers. The shared helper ScoreBytes turns the struct back into bytes in the order win, loss, ratio, kill points, flag points.

The need is duplication, not a bug. The score database header has its own struct for the record's fields, with snake_case names, and a function that reads it from a record view. So the layout of the record is written in two places. I'll delete ScoreValues and DecodeScoreRecord from the command layer. The header will include db/score_db.h, UserScores will return ScoreFields via ScoreFieldsOf, and every user will switch to the lower-case field names.

I considered a type alias or a thin wrapper around DecodeScoreRecord to keep the diff small. An alias can't rename fields, so every .Win and .KillPoints would break anyway. A wrapper would keep a second public name for the same operation, which is exactly what I'm trying to remove. A clean rename across the command code and tests is the honest fix.

There are a few things I have to check in the database type before relying on it. ScoreRow still calls scores.TotalPoints(), so ScoreFields has to provide it with the same 64-bit sum; two int32 values at INT32_MAX must not wrap. The tests use designated initializers in the order win, loss, ratio, kill_points, flag_points. C++ requires that order to match the declaration order, so I need to confirm the fields are declared that way. ScoreFieldsOf must also keep the rule that missing bytes of a shorter record read as 0, and that an empty view gives all zeros. UserScoreRecord returns an empty view when the user or the score record doesn't exist, and every reader treats that as zeros. If ScoreFieldsOf handles short input differently, rows and rankings would change, so I'll read it rather than assume.

In the tests this is a mechanical rename. In the top list tests the records are built with .win, .kill_points and so on. MeasureOf takes a ScoreFields and keeps its own 64-bit kill-plus-flag sum for kTotal, so the naive reference stays independent of TotalPoints(). The randomized RankWindowTest stores a vector of ScoreFields. ScoreBytes, AddRecord's default argument and the ScoreCommandsTest case struct change the same way. Any other command files that name ScoreValues or DecodeScoreRecord probably exist too, and I'll find them with a search.

What the tests should pin down stays the same as before. The top list windows have to rank by each argument form. Ties keep UserID order, and each row carries its own columns, including a user whose ScoreID names a score record that does not exist and one with INT32_MAX and INT32_MIN points. Three-digit ranks align right. The randomized windows must equal a full stable sort, including extreme sums past 32 bits. Since none of the expected output changes, passing these tests unchanged apart from the field names is the check that the shared type behaves exactly like the one it replaces.